Properties decides whether a task's result may join the transaction that added it by checking for one concrete task manager class. Any other asynchronous manager would be wrongly treated as direct. The manager itself should state whether it runs tasks inline.

Today createTaskResultTransaction treats every manager that does not dynamic_cast to TaskManagerQueued as direct. It then reuses the open values transaction from currentTransactionData_, on the premise that the task runs on the adding thread before the add returns. That premise belongs to the manager, not to its type. A new manager, or a test double that defers tasks, would silently get the wrong behaviour. The check also forces Properties to include the queued manager's header. I would rather have ITaskManager declare a pure virtual runsTasksOnAddingThread() and call it there, which lets me drop the include.

Making the method pure virtual, not a default, makes every implementation decide. So the direct manager and the test mock each return true. The queued manager probably has to return false, which I still need to check. Tests should pin down that a result from a direct manager joins the open transaction and that a queued one does not.